The gallery's inspector screenshots show the rule inspector's shadow warning only in its static state. I want a screenshot of that warning folding away mid-animation, after the rule has been moved above the rule that shadows it, so the transition can be reviewed visually like the other inspector states.

In RendersTheInspectors, each shot is saved per layout suffix and its file's existence is checked. The code then picks the inspector, using inspectorColumn when the layout is wide and inspectorOverlay otherwise. For the "inspector-rule-column" shot it goes on to open a menu. Nothing in that flow ever triggers the shadow warning's move-above action, so the collapse animation is never captured. I'll add a step for that shot only, placed before the menu step. It clicks the warning's moveAboveButton and advances the fake UI clock by 120ms so the fold is caught partway through. Then it draws a frame, processes events, and saves "inspector-warning-folding-" plus the suffix.

After saving, I advance by a full second so the animation settles before the menu step runs. That matters because the menu screenshot that follows should not show a half-collapsed warning. I probably need to expose ruleInspector, shadowWarning and moveAboveButton as test accessors if they don't exist yet. The new file should get the same existence check the other shots get.